The trace panel's workbench test for "Compare With This" / "Stop Comparing" sets up a whole plot area, with its own store, a second panel and the plot controller. It does this only to check that the menu item sets and then clears a compare reference. That ties a panel-level test to the plot controller's behaviour and repeats coverage that belongs with the plot controller. I want this test to check only the panel's part: the menu text and what it passes to its compare hooks. What a reference does to the plots stays in the plot controller's own tests.

Right now CompareFromTheMenuSetsAndEndsThePlotsReference builds a PlotArea, stores a trace named "Before" in that area's store and builds it. It then makes a second TraceManagerViewController over that store and wires its compare hooks to the area's QVPlotController. The getter reads compareReference()'s id or 0, and the setter calls setCompareReference. The assertions then read plots.compareReference(). So the test of a panel menu item really depends on the plot controller storing and clearing the reference correctly, plus the plot area's setup. The file header also describes this as "comparing with a trace on a real plot".

The panel's contract is narrower than that. On validateMenuForRow it asks the getter whether a reference is set and labels the item to match. On trigger it calls the setter with the row's shot, or with an empty ref to stop. I can test that on the fixture's existing panel: storeFlat("Before", -6.0f, 0.0f), settle(), then install hooks over a local TraceShotRef. The getter returns reference->id or 0, and the setter assigns. This removes the extra panel and plot setup and keeps the test about the panel alone. I considered keeping the real plot and only adding panel assertions, but that keeps the cross-component coupling I want gone. Stubbed hooks are exactly the seam setCompareHooks exists for.

The sequence stays the same. Validate row 0, expect the text "Compare With This", and trigger. The reference should then be non-null and named "Before". Validate again, expect "Stop Comparing", trigger, and the reference should be null. That second step catches a panel that never clears the reference, or one that labels the item wrongly when the getter reports a nonzero id. The lambdas capture the local by reference, so the reference has to outlive the triggers. Since everything stays in one test body, that holds.

I'll rename the test to CompareFromTheMenuSetsAndEndsTheReference and add a comment saying the plot effects are covered in the plot controller's test. I'll also update the header line to "choosing the trace to compare with". The plot controller's tests probably already cover setCompareReference, but that still needs a check. If they don't, coverage moves there. The PlotArea include or helpers may become unused in this file, which also needs a look.